When a capture server is lost while a take is recording, the test fixture has no way to exercise what happens next. Its rig always connects the client through a relay that serves only one connection, so a restarted server can never be reached again. The fixture also cannot see which camera entries were actually written to the project file. The tests for recovering a lost server's frames, and for the saved state of an incomplete capture, need both: a direct connection to the server, and a view of the saved per-camera entries.

The fixture's setUp builds a ServerList and a RecordingRig, and the rig always registers the server at the relay's port. The relay serves one connection, so once the server goes down and comes back the client cannot reconnect. Recovering an interrupted capture, through RecordCapture's addInterruptedCameraData and recoverCameraData, depends on exactly that reconnection. I'll give setUp a throughRelay parameter, defaulting to true, and pass it on to the rig. The rig then registers either the relay's port or the capture server's own port. Existing callers keep the relay and the request lists it records. Tests that connect directly have to accept that those lists stay empty, which the rig's comment will say.

The tests also need to check what the project saved, not only what lives in memory. An interrupted entry should reach disk with its recordPath, and after recovery its counts should be saved. I'd rather not tie the test to the project file's exact JSON layout, which could change. So savedEntries reads the file at records_->projectFilePath(projectName_) and walks it recursively. Any object holding a cameraSerialNumber key counts as a camera-data entry and is not searched further; arrays and other objects are descended into. If the file cannot be opened, the result is an empty list rather than a failure, so the assertion on the contents decides the outcome.

Entries are now keyed by address and port, so exportingServers reports "address:port". One existing export test therefore compares against 127.0.0.1 with the rig server's port. New tests should check three things: an interrupted entry is saved while the capture is incomplete, restarting the server recovers the frame counts into the saved entry, and a missing recording turns the entry into a plain failure.